The data-file tests each set up and tear down their own uniquely named scratch folder under the system temp directory. Other test files probably need the same thing. I want one shared test-support fixture for per-test temporary folders, so the logic is written once and behaves the same everywhere.

Right now DataFileTest builds its own fixture. SetUp formats a pattern "numerics_datafile_XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and asserts that the result is non-null. TearDown runs fs::remove_all on the folder. A path(name) helper joins a file name onto dir_. Nothing in this code is specific to data files, and other suites probably copy it. I'm moving it into a reusable base class, testsupport::TempDirTest, in a new tests/support/temp_folder.h header. That way mkdtemp and cleanup live in one place. DataFileTest becomes an empty subclass, which keeps every TEST_F name unchanged.

The shared class has to keep the same interface. The tests here call path(...) and possibly reach dir_ directly, so both must stay protected and keep their names. Its SetUp must still fail the test if mkdtemp returns null, and TearDown must still remove the whole tree. The folder prefix probably becomes generic. The existing DataFileTest cases should pass unchanged, and that is the test. I should also look for other files with a copy of this fixture.